In the door_that_will_not_open scene, 飛沫's lines read as heavy and drawn out. She keeps trailing off with ellipses, when she should sound casual, as if brushing the strange door off. The closing narration should also show how reluctant the walk home is, not just describe the sunset. The scene's tone is off as it stands.

Right now 飛沫 answers 蓮美's congratulations with "うん……ありがと", then says "でも……" and "どうしてなんだろう……。" Every pause lands the same way, so she sounds gloomy from the first line. That flattens the scene, because later she still says "明日になったら、きっと開くよね……", and that worry works better if the earlier lines are lighter. I'm rewriting her first three lines in a casual spoken register: "あ、うん。", "でもね、", "どうしてだろ。" I'm leaving the face() calls, the music cue and the later ellipsis line as they are.

The closing narration currently talks about the sun beginning to set. I'm changing it so it says the walk home takes twice as long as usual, which shows her reluctance instead of the scenery. game = 42 stays unchanged. Since other files may change too, I should probably check whether any text log, voice data or translation keys off these exact strings. Whoever tests this should read the scene in-game and confirm the new lines fit the message window width.